The header parameter panel in the Ttype22 and Ttype18 frames binds its data source to the header record set before that set's fields exist or the panel's editors are built. The header row should show its values, including initial ones, once the panel is ready, with the binding in a consistent order.

Right now the constructor creates dshd already pointing at client_hdtable. buildParameters then defines the header record and creates the dataset, and only after that calls Panel3->build with dshd. So the source is live through the whole sequence: while the field definitions change, while the editors are created against it, and while append, initial-value application (in Ttype18) and post run. That is probably where the editors miss or misread the header row, since they attach to a source whose dataset is still in flux.

I'll construct dshd with no dataset. In buildParameters I'll build the panel first, then define the record and create the dataset, append, apply the initial values and post, and only then call setDataSet. That way the editors see one finished row. I'd rather do this than reorder around the existing binding, because the binding itself is the problem. The same change goes into both frames, and any other template frame built this way probably needs a look. I still have to check that build does not read fields from dshd's dataset, since it is null at that point. A test should confirm that after buildParameters the editors show the posted row, including the Day and User defaults in Ttype18.